The PLC simulator has no way to say which version it is. Unlike the other Kestrel programs, it answers only to --help. It should accept --version, print its program name and the shared Kestrel version on one line, exit 0, and list the option in its usage text. That lets bug reports and scripts tell builds apart.

Today the simulator's argument loop in main stops early only for --help and -h. It prints kUsage to stdout and returns 0. Every other argument falls through to the trace and fault options. There is no version output at all. The rest of the suite is getting a version answer: the CLI, and the GUI, whose window title now uses KESTREL_VERSION. I want the simulator to match by using the common kestrel_version.h header. A hard-coded string would drift from the others, as the old title literal could.

I'll handle --version next to --help, before any server is set up. It prints "kestrel-plcsim " followed by kestrel::kVersion and a newline to stdout, then returns 0. This is the same form the CLI uses. The usage text also needs a --version line. A test should probably check the exit status and the exact single line, the way the GUI startup test already does for its own --version.